The parallel test suite checks that the solver gives bit-identical answers on any thread count, but only for one caller at a time. Nothing checks the case where two application threads each drive their own handle at once while the solver also runs its own team of threads inside each call. That is a realistic use, and races or shared-state bugs there would go unnoticed. I want a test where two concurrent callers on distinct handles, each with a multi-threaded solver, get exactly the bits a lone call gets. It should also be meaningful when run under ThreadSanitizer in CI.

Today every test goes through `solve_on`, which calls `ZTR_Set_Num_Threads(threads)` unconditionally and then builds a `Korvine`. It sets the precision flag, makes the right-hand sides, and calls phase 13. Afterwards it reads the plan's units and the team size from the handle's control record into a small result struct. The existing tests vary the thread count across calls but always call from a single application thread. So concurrent use of two handles inside one process is never exercised.

The new test should first run each problem alone to get reference solutions, then start two `std::thread`s that each solve their own problem at the same time, and finally compare the results with `same_bits`. There is a snag. If each worker calls `ZTR_Set_Num_Threads` itself, the two callers write a process-wide setting concurrently. That is probably a data race ThreadSanitizer would flag, and it says nothing about the solver itself. It also makes the test depend on which write lands last. So the count should be set once, on the main thread, before the workers start, and the workers must leave it alone. I'll let `solve_on` take 0 for `threads` to mean "use whatever is set", and guard the call with `threads > 0`. All existing callers pass a positive count, so they behave as before. The doc comment should mention the 0 case.

An alternative is a separate helper for the threaded case. But it would duplicate the control-record reading and the setup, and the two helpers would drift. A sentinel value on the existing parameter is smaller.

While I'm there, the result struct's name `Run` is generic enough to collide or confuse next to threads and lambdas that "run" things. I'll rename it to `Outcome` and update its uses in `every_type_matches_one_thread` and `reproducible_bits`. I also need `<thread>` included.

For the test itself, I'll use two different matrix types on the same `problem` size, mtype 2 and mtype 11. That way the two handles take different code paths and really are distinct work. I'll use two right-hand sides and wrap it in `AllThreads` as the other tests do. I'll set 2 explicitly first and then compute the lone references with `solve_on(2, ...)`, so the threaded setting is the same as in the concurrent run. Each worker writes only its own `Outcome` and its own solution vector, captured by reference. The joins give the happens-before the main thread needs before reading them.

The test should pin down several things. Both errors are zero. At least one call actually ran on a team larger than one, via `ra.team > 1`, so the test is not silently serial. Both concurrent solutions match their lone counterparts bit for bit. I check team only on one side, because under contention the runtime might legitimately shrink one team. Whether it may do so for the other handle still needs a look. The bitwise match relies on the reproducibility the earlier tests already establish across thread counts.